The chart cannot show the Moon or the planets today; it draws only the stars, the Sun and the fixed overlays. Pupils need to see where the Moon and the naked-eye planets stand, and their phases, at the chart's moment. The positions should be worked out once per chart, and only when an overlay that draws them is switched on.

SceneOf currently returns a Scene built straight from the sky, the moment, the view, the projection and the sidereal angle. It has nowhere to hold the bodies. The ephemeris call, BodiesAt, is costly and needs a Julian date. I get that date from the moment's year and minute of year through JulianDateOfClock. The latitude is PoleAngle minus 90, and the sidereal angle is already on the Scene. So I build the scene first, then fill its optional Bodies only when view.Overlays.AnyBody() is true. That keeps charts without body overlays as cheap as they are now.

I also split the computation out as BodiesOfScene, so a caller that needs the bodies when no overlay is on, such as the bodies CSV writer, can get them from the same inputs. Computing lazily inside each drawer instead would repeat the work. AnyBody still needs a check that it covers moon, planets and space. A test should pin down that Bodies is empty with those overlays off and set when they are on. It should also check that BodiesOfScene matches what SceneOf stores.